When another connection holds live.db locked past the busy timeout, the live-stream writer's batch fails. It is counted as a failure and then discarded, and the file stays out of step with the registry until the next full replace. A refused batch should stay at the front of the queue and be retried shortly, in order, ahead of anything queued meanwhile. A replace should still supersede it, and an orderly finish should not hang on retries. The test should cover a lock held past the timeout.

Today write_all takes pending_ under the mutex, calls write(batch), and loops. write returns nothing, so a refused batch bumps writes_ and failures_ and is lost. The existing test commits the locker quickly and expects failures() to stay 0, so it never exercises the lost-batch case. I'll have write return whether the store accepted the batch. On refusal, write_all puts the batch back in pending_, with anything queued meanwhile appended after its changes so order holds, then sleeps a short fixed pause before looping. If a replace has been queued since, I leave pending_ alone, because the replace drops earlier changes anyway. Retrying immediately in a tight loop would just spin against the lock, and dropping the batch is exactly the current bug. A missing db_ counts as success so it doesn't retry forever.

The catch is finish(): worker_.stop() waits for the write in progress, and a retry loop would never end while the file stays locked. So finish sets a finishing_ flag under the mutex first, and write_all gives up at the top of its loop when it sees it. The header comment, the new member, and the chrono/thread includes follow from this. The test should hold the lock until failures() > 0, then queue another change. After COMMIT it should see a, b, c, with a's client_id being "2". That pins down both the retry and that the later change lands after the retried one.